When a user exports a selection that starts partway through the text, a first line that looks like "Attendees: Ann, Bob" is read as a metadata block. It is dropped from the body and turned into page metadata. A selection from the middle of the text should keep that line as ordinary body text. Only a selection that starts at the beginning of the text should keep its metadata.

Today vx_export_range copies the range's bytes and parses them with the context's cvl_extensions as they are. The engine therefore treats the copy as a whole document and looks for a metadata block at its top. Any selection whose first line reads "Key: value" loses that line to the header. The fuzzer's check_export mirrors this: its expected output converts the range's text with the same unchanged extensions, so it agrees with the wrong behaviour. The fix is to add EXT_SKIP_METADATA whenever r.location is greater than 0, which matches the engine's own range parse. A range at location 0 is still parsed as before, so a real "Title: Plan" header still becomes the page title.

The fuzzer's expectation has to change the same way, and its header comment should say that metadata counts only at the text's start. The unit test should cover two selections from the middle of the text, one starting at "Attendees" and one at "Re:". Each should keep the line in a paragraph and have no "<meta". A range from 0 should still yield "<title>Plan</title>" and contain no "Title:".